Several test files still use French identifiers such as nom, medecin, contenu, lignes and chemin, while everything around them is in English. Readers have to switch languages to follow a test. Rename these locals and struct fields to English. Test behaviour and the French user-facing strings stay exactly as they are.

In the NameRules test, the anonymous struct that builds the cases table has a QString field called nom next to an English Verdict field. The loop passes c.nom to judge and also streams c.nom.toStdString() as the failure message. The same mix shows up in the absence-file tests (medecin, contenu, debut/fin), the selection tests (manque, chemin, apres) and the deletion helper lignes. I will rename nom to name here, and in the other tests doctor, content, start/end, missing, path/after and lines. These are purely local renames, so I will not wrap them in aliases or add comments.

Every use has to move together: in this file the initializer is positional, so only the loop's two references change. The French message texts, such as the missed-appointment warning and the photo-path message, must stay exactly as they are because the tests compare them to what the application displays. Nothing new needs testing. The existing cases should compile and pass unchanged, and that confirms the rename kept the behaviour.